The custom edit control carries a private workaround for a form handing focus back on activation without sending WM_SETFOCUS, which can leave the first edit of a newly shown form without a caret. The workaround posts a private message from Paint and pushes a synthetic WM_SETFOCUS through the control on the first key, character or left click. Focus-entry handling can therefore run at odd moments and possibly twice, and painting ends up with side effects. The edit should respond only to real focus notifications, and caret recovery after window activation should not depend on this per-control hack.

Today `TKitCustomEdit::Paint` checks whether the control is focused, not designing, and not the caret owner. If so, it sets `silentFocusPosted_` and posts the file-local `CM_KITSILENTFOCUS`. That message, and every WM_KEYDOWN, WM_CHAR and WM_LBUTTONDOWN, calls `TakeUpSilentFocus`. When `takeUpTried_` is unset, that function performs a WM_SETFOCUS on the control. `takeUpTried_` is reset on WM_KILLFOCUS or once the caret owner becomes `this`. The result is a painting routine that queues messages, and input handling that can re-enter the focus path and fire whatever WM_SETFOCUS does in the base edit before the keystroke or click is processed. The `life.expired()` check after `TakeUpSilentFocus` is there because that synthetic focus can destroy the control.

The underlying problem is not specific to this edit. A window reactivating without delivering WM_SETFOCUS affects any caret-owning control. Patching it per control, with two flags and a posted message, is fragile. I considered tightening the flags instead, for example by not retrying on input, but any version still fakes a focus message from Paint or from input. So I'm removing the mechanism outright. The activation and caret issue probably needs handling at the form or base level, and I still need to check that this exists before relying on it.

Everything else in `WndProc` keeps its shape. CM_FONTCHANGED still calls `AdjustSize` when the control is alive. WM_KILLFOCUS still forwards to `TKitBaseEdit::WndProc` and then, if `autoComplete_` includes `aaControlExit`, adds the unknown text. It just no longer clears `takeUpTried_`. Key, character and mouse messages now fall through to the default path, so they reach the base class once and unchanged. The class declaration has to lose `TakeUpSilentFocus`, `silentFocusPosted_` and `takeUpTried_`. Any other references to them, such as in initialisation, need a look too.

Tests should confirm a few things. Typing or clicking in an already-focused edit sends no extra WM_SETFOCUS. Painting a focused edit that is not the caret owner posts nothing. Leaving the control still records unknown autocomplete entries. Separately, I want to check that the first edit on a freshly shown form still ends up with a caret, whatever now handles activation.